The tool's window has no way to be shown in a language other than the one its texts are written in. A user should be able to pick simplified Chinese or English from the command line with `--lang zh` or `--lang en`. Without the option, the window should follow the system locale. An unknown or malformed language name should be refused the same way as any other bad argument, so scripts get a clear error and not a window in the wrong language.

Today answerCommandLine parses only -h/--help and -v/--version, lets the toolkit's single-dash options through, and returns an optional exit status. Status 0 means it answered, status 2 means it refused with one line on stderr, and nullopt means the window starts. That return type has no room to carry a language choice to main. So I am returning a small answer struct that holds the optional exit status and an optional language. main will fall back to a default taken from the system UI languages and build the window language before any window exists. I am adding the option through QCommandLineParser with the value name "zh|en", so the help text shows "--lang <zh|en>". Help and version still win over a language, and if the option is repeated the last value wins. An unknown name goes through the same refusal path as other errors, via oneLine, so a line break in the value is escaped.

The tests should pin down several things. The help text lists the new option, and help still answers when --lang en comes before it. "fr" is refused with a message naming the value and the option. Capitals such as "EN" are refused, so matching is exact. Plain --lang with no value is refused by the parser. A value like "e\nn" is shown escaped. The fuzz target needs updating for the new return type, and it should check that a language is only reported when "lang" appears on the line.